Three places start their own private session bus: the test desktop, the benchmark desktop, and another test helper. Each one spells out the dbus-daemon command line separately. Any adjustment to how a private bus is launched then has to be made three times, and the copies can drift apart. There should be one shared definition of that command so every private bus starts the same way.

Right now PrivateDesktop builds its bus by handing Process a literal vector: dbus-daemon with --session, --nofork and --print-address=1. It then waits up to 20 for a newline and takes the trimmed output as DBUS_SESSION_BUS_ADDRESS. BenchDesktop and the daemon member of the other test helper carry the same four-word vector. I will move that command into a small support header that exposes a function returning the argument vector. Then all three places call it. Process already takes a vector of strings, so the call sites change very little. The address parsing stays at each call site, because each reads the output differently. BenchDesktop, for example, prints an error and fails if no newline arrives.

The benchmark includes headers through a tests/support path, while the test files use support/. The new header must resolve under both, so it belongs next to Process.h. I also update the PrivateDesktop header comment to point readers at the shared header. A test only needs to confirm that each desktop still gets a usable bus address.